The struct in the parameter header that holds one form field's value (an edit's text or a list's selection) is called `FieldValue`. That name is generic and reads poorly next to `ParameterSet`, `ParameterForm` and `ParameterField`. Give it a name that matches the parameter family, so code using it is easier to read.

The header declares a struct `FieldValue` with a `text` string, an `index` defaulting to -1, and a defaulted equality operator. `ParameterForm` is a vector of these, one per `parameterFields()` entry. `parameterFormText` takes one as well. Every neighbouring type carries the Parameter prefix, so the bare `FieldValue` stands out. It could also be confused with a field value of some other kind. I rename it `ParameterValue` and keep the layout, the default and the comment as they are, so behaviour does not change. I prefer a clean rename over a type alias that keeps the old name, because an alias would leave two spellings in use.

Every user has to follow. That means `valueOf` and `parameterFormText` in the codec, `parseAssignment`, `paramsSet` and the changes vector in `runParams` on the command-line side, and the codec tests that build values or hold them in case structs. No new test is needed. The existing tests must still compile and pass, for example the user-defined speed check that expects `{"4.0", kUserDefinedSpeedIndex}`.